When the fitting command is given -C DIR, it moves the whole process into the study folder with chdir. That makes every relative path on the command line mean "inside DIR". Because the working directory is process-wide, the study folder also cannot be handled as one of the run's own resources.

The wanted outcome is that -C DIR still reads the study from DIR and still takes the relative paths of the outputs, the land-use and region files and the plot folder from DIR, while the process's working directory never changes. Absolute paths keep meaning what they say. The output-over-input clash check and the --keep check for existing files must look at the same files in DIR as before.

Today main calls command.enter(directory), which does a chdir, and everything after it uses bare names. That includes the hardcoded "alloc2.reg", the std::filesystem::exists check on alloc1.reg and alloc2.reg for --keep, and studyInputFiles, which lists "." for demand files. All of these are correct only because the process sits in the study folder. Once the chdir is gone, each of these names has to be turned into a path inside the folder. enter is being dropped from Command, so canEnter, which only checks that the folder can be opened, takes its place in the -C check.

The plan has two steps. Right after canEnter, I rewrite output, sampleOut, jsonOut, reportOut and plotDirectory through inFolder(directory, path). inFolder joins DIR and a relative path, and returns the path unchanged when it is absolute, empty, or when no -C was given. Without -C the behaviour is therefore what it was. Then I set state.studyFolder = directory, so the study readers find their files by path. studyInputFiles now takes the resources as well and returns paths through studyPath, with its demand.in? scan done in the study folder. The call becomes studyInputFiles(state, state). The compare command gets the same treatment.

Care is needed where a bare name was also used as a key. neighbourhoodOutput becomes a full path, so the --keep loop can no longer compare it with the literal file name. I test std::string(file) == "alloc2.reg" instead, and check existence on inFolder(directory, file). The error message still names the bare file, which reads fine. ownInputs, meaning landUseFile and regionFile, must also go through inFolder so the clash check compares like with like. sameFile should cope with a mix of "DIR/x" and absolute paths, but that is worth a look.

Tests should pin down several cases. With -C DIR and relative outputs, files land in DIR and the caller's cwd is untouched. An absolute output path is left alone. Naming alloc1.reg or main.1 as --out under -C is still refused as a clash. --keep reports a missing alloc1.reg in DIR even when one exists in the cwd. Running without -C behaves exactly as before. The readers elsewhere that used to rely on the cwd probably still need checking that they honour studyFolder.